The test-support type that describes a kind-4 header block record is called a "spec". In the new robustness tests that name reads badly. There a local variable of this type holds a block with entry counts set ("entries"), and "spec" suggests a specification or a test spec rather than the byte layout of a header block. The type, and the parameters that take it in the payload and append helpers, should carry a name that says what it describes. The bytes produced must stay exactly the same, because existing export tests and the new robustness tests rely on these builders for their recordings.

Today MakeHeaderBlockPayload takes a HeaderBlockSpec. It writes a base block of HEADER_BASE_SIZE bytes: skipLength at offset 0, blockTime at 8, the low 32 bits of channels at 16, version at 30, and the 64 base counts as 16-bit values from offset 36. It then appends four zero bytes per counted entry. When extension is set, it appends a HEADER_EXTENSION_SIZE block holding the high 32 bits of channels at offset 8 and the extension counts at 36, followed by their zero entries. AppendHeaderBlock wraps that payload in a plain kind-4 record. None of this logic needs to change. What does need changing is the name: the struct describes the field layout of a header block, so HeaderBlockLayout fits it better than "spec", and the parameters follow.

I am doing a plain rename. A typedef alias that keeps the old name would leave two names for one thing in test code, and nothing outside the tests should depend on this type, so there is nothing to keep compatible. The struct's members keep their names (version, skipLength, blockTime, channels, baseCounts, extension, extensionCounts) so that callers only change the type name. I also update the header comment on AppendHeaderBlock to say "layout's payload". Other test files that still construct a HeaderBlockSpec will need the new name; RecordingBuilder's HeaderBlock helper probably builds one internally and should be checked.

This change alters no behaviour, so what has to hold is that everything compiles and every existing test produces the same bytes. The new robustness test uses the renamed type directly: it sets version 1, a MARCH_8_2009 block time, channels 0 and 2, and base counts at indices 0 and 5. Running it together with the export run tests should pin down that header blocks with entries still parse the same way as before.